When the media-routing peripheral drops its link and reconnects quickly while the dialer core's dispatch thread is busy, the late-handled disconnect of the old link turns routing off again. By then the new link already has routing enabled. As a result, new tasks are not sent and agents are not reserved on a healthy link. The disconnect of a stale link should leave the current link's routing alone.

Right now routing is one atomic bool. The manager thread sets it when the routing-enabled event arrives. CDialerDistributor::OnMREvent clears it with SetRoutingEnabled(false) whenever it handles MR_VQR_DISCONNECTED. That handling runs on the dispatch thread, so it can come after the manager thread has accepted a new connection and enabled routing on it. The clear then wipes the new session's flag, and GenerateNewTaskReq refuses to send.

I'll number link sessions on the manager thread at connect time. The enabled bit and the session number go into a single 64-bit atomic word. A session's end then does a compare-exchange that clears the bit only if the number still matches, so the check and the clear happen together. Two separate atomics would leave a gap between them. A -1 session means "whichever is current". Starting a session stores the number with routing off. ProcessRoutingDisabledEvent and ResetSharedValues keep their present behaviour. The manager must carry the session number in its connected and disconnected events, and the distributor should log when it drops a stale clear. The unit test should show that ending an old session leaves the newer one enabled, that ending the current session clears it, and that -1 clears. An integration test should hold the dispatch loop, reconnect, then release it and still reserve an agent.